The `app` directory and namespace currently hold two unrelated kinds of code. One kind is shared services that the export parser, the import pipeline and the command line all rely on: messages, events, program info and logging. The other kind is the GUI start-up wizard. Core modules that include "app/…" therefore look as if they depend on the application shell. The shared services should live under their own home and name, separate from the start-up UI, so that module dependencies read honestly. No behaviour should change.

In this export parser, `readRecordLines` calls `app::keepResponsive()` before each batch of lines. `openFailure` and the Corrupt branch of `PARSEEXPORT` report through `app::XMSGBOX`, and only when the mode is Interactive. When the wrestlers marker is missing in an Interactive parse, the parser calls `app::showMessageBox` with `app::program().title`. The parser reaches UI-neutral facilities through the `app` namespace. The same namespace also holds `INITPROG` and `MAIN_INIT` for the wizard. That is the coupling I want to break.

I'm splitting the code rather than just renaming `app` wholesale. The messages, events, program and log headers move to `services/` under a `services` namespace. The wizard's start_up and callbacks go to `ui/startup` under `ui::startup`, next to the rest of the UI. That keeps the `services` layer free of any wizard code. The start-up code then has to qualify its calls as `services::program()`, `services::kVersionMarker` and `services::showMessageBox`, because it no longer sits in the same namespace.

For this file the work is mechanical. I change the three includes and the five call sites. The Interactive-only guards, the outcome values and the message arguments stay exactly as they are. The same rename runs through the other callers I know of:
- import processing (`LOGM`, `showMessageBox`, `program().databaseFolder`)
- `MAKEINDEX` in commit (`keepResponsive`)
- the CLI `ProgramSession` and the version command
- the message-box tests

I still need to grep for any leftover "app/" includes or `app::` qualifiers, including the build file lists. No new tests are needed. The existing MessageBoxTest already checks that `XMSGBOX` reaches the installed box with `program().title` and that `showMessageBox` answers through it, and it should pass unchanged after the rename.